The flight model tests have grown heavy. Several of them walk frame by frame by hand, carry tables of cases and bit-mask enumerations, or assert many loosely related things at once. One also records a property that nothing checks. When one of them fails, the reason is hard to read, and the file no longer reads as a short statement of how the model should behave. I want each test to pin down one clear behaviour: gear travel time, position from ground speed along the heading, and vertical speed hold with the director's pitch. Each should be a few plain checks that say why the numbers are what they are.

Right now `GearTravelsInAboutFiveSeconds` calls `StepFlightModel` in its own loop and stops when `gear_position` first equals 1.0. It then compares that moment with `kGearTravelS` using a 0.1 s tolerance. The rest of the test already uses the `Fly` helper, so the loop is the odd part. I can state the same bound with `Fly`. After `kGearTravelS - 0.1` seconds the gear is not yet down. After 0.2 s more it is exactly 1.0. That gives the same window as the old tolerance, without the sentinel value of -1 or the cap of 600 frames. The exact equality relies on the model clamping the position at 1.0, which the old loop already relied on.

The position test runs a table of four headings, each with its own latitude and speed. The expected values come from a general formula, so a failure says little about which case broke, and the formula itself is the thing being tested. I'd fix the latitude at 60 degrees and leave the speed at its default. The old speed-hold test expected 120 kt whenever the hold was off, so 120 looks like the default. One minute at 120 kt is two nautical miles, which is 1/30 of a degree north. East it is the same divided by cos 60°, which is 0.5, and I can write that as a literal. I'd keep looping over the four cardinal headings so the negative directions stay covered, and stream `heading_deg` into each expectation so a failure names its case. cos(60°) is not exactly 0.5 in floating point, and headings of 90 and 270 leave a tiny cosine term in latitude, but the 1e-5 and 1e-6 tolerances absorb both. I'd keep the checks that heading and altitude do not drift.

`SpeedHoldNeedsMasterSpeedHoldAndThrottleArm` sweeps all eight on/off combinations of three switches, which is a truth table rather than a behaviour. I plan to drop it here. Before I do, I still need to check whether the speed-hold gating is covered somewhere else, because I don't want to lose that guarantee by accident.

`VerticalSpeedHoldAndFlightDirector` mixes three things. It starts from `HeadingHoldFrom(90, 180)` and checks that the director's bank is zero while it is off and commands a full standard-rate bank at once. Then it checks the 500 fpm descent. Then it turns the master off and checks that the trimmed aircraft keeps descending and rolls level. I'd narrow it to vertical speed hold alone. Starting from a default state with master, vs hold and flight director on, after 60 s the vertical speed should be exactly -500 fpm. Pitch should be about -2.356 degrees, the director's pitch should match the aircraft pitch, and the altitude should be more than 400 ft below 3000. The reasoning about 12153 ft/min goes into the comment beside the pitch check. The bank and hands-off assertions go. Whether the director's bank command is covered by the heading-hold turn tests still needs a look.

I'd also drop the `RecordProperty("settled_s", ...)` call from the turn test. It only reports a value and asserts nothing, and the settle time is already bounded by the two checks above it.

What the tests should pin down afterwards is the gear reaching down within 0.1 s of `kGearTravelS` and then travelling back. Position should change by exactly 1/30 degree of latitude, or 1/15 degree of longitude at 60 degrees, per minute in each cardinal direction. Vertical speed hold should fly the selected rate with the pitch on the flight path. `LongAndInvalidStepsAreSafe` and the turn tests stay as they are apart from that one line.